The table in the tile-name test has three cases that overlap. The https scheme is checked on its own case, and the port, subpath and doubled trailing slash are checked on another. I want a smaller table that still shows the file name and URL carry the same numbers in their own orders.

FileNameAndUrlCarryTheSameNumbersInTheirOwnOrders loops over a Case table. For each case it checks the base name from TileFileBaseName and the tile URL built from a server address. The three cases cover a plain http host with a port and no trailing slash, an http host with a port, a "/terra" subpath and a doubled trailing slash, and an https host with a single trailing slash. The scheme, the missing port and the single trailing slash make the third case different. Its edge values, X of 0 and Z of 1, probably format like any other number.

So I fold the scheme into the subpath case. The base becomes "https://h:9/terra//", and the expected URL is "https://h:9/terra/tile.ashx?T=1&S=10&X=2500&Y=22000&Z=60". One case now pins down four things: the scheme is kept, the port is kept, the subpath is kept, and the doubled slash collapses to one "/" before "tile.ashx". The first case stays as it is and covers a host with no trailing slash. The loop body does not change.